The end-to-end probe tool can clean, check and verify that nothing is installed, but it has no way to set the current user's Windows proxy settings. So an end-to-end test can't run the product behind a configured proxy and then go back to a direct connection. The probe should be able to set a proxy server and bypass list, and later clear them, from the command line.

Today wmain dispatches on the first argument to Clean, Check or Nothing, and anything else prints a usage line to stderr and leaves status as it was. For e2e runs that exercise proxy handling, I need the probe to write the user's proxy configuration and to restore a direct connection afterwards. Proxy tests probably already have helpers for this, so I'll include tests/proxy/UserProxySettings.h and call testsupport::WriteUserProxySettings and testsupport::ClearUserProxySettings rather than duplicating registry or WinINet code here. This keeps the two places from drifting, since Windows keeps proxy settings in more than one form and the helper presumably writes both. I still need to check that the helper's settings struct takes server, bypass and a third field (likely an autoconfig URL) in that order, because I pass an empty string for the third.

The new "proxy" command requires argc > 3, for SERVER and BYPASS. "proxy-off" takes no arguments. Each maps the helper's bool result to exit status 0 or 1, the same convention as the other commands. The header comment and the usage text both need the two new forms. The build target for the probe probably has to include or link the proxy helper source as well. A test should set a proxy, confirm that the product sees it, then run proxy-off and confirm that the connection is direct again.